The "Read Parameter" and "Write Parameter" buttons in the parameter editor do not work on their own today. They only emit signals. Clicking them should read the ticked parameters from the drive, or write them to it, with progress shown. It should also warn when the serial port is not connected or when nothing is ticked.

Right now the view wires m_read and m_write to the readRequested and writeRequested signals and leaves the rest to whoever listens. The view already holds the list with its checked rows, and it has the table lookup. So I want it to handle both buttons itself as slots. I am dropping those signals rather than keeping them alongside the slots. One thing the view cannot know is whether the link is up, because the main frame owns that. I inject a std::function<bool()> probe through setConnectionProbe, and createParameterView passes one that calls frame->isConnected(). That keeps the view independent of CMainFrame.

There are several edge cases. A missing probe must count as not connected. An active sampling run means the action is skipped entirely. No ticked rows gives an information message. After a read, the ticked rows' value column is refreshed from ParameterTable through FindParameter. A write needs no refresh. Tests should pin down the not-connected and empty-selection messages, and that a read updates the displayed values.